The VBA-to-JavaScript converter cannot say what a variable was declared as, or which parameters VBA passes by reference. It also does not track the module's Option Base and Option Compare settings. The notes it writes about semantic differences, such as integer counters, ByRef arguments, array bases and text comparison, therefore cannot be produced. The name registry needs to remember these facts so the notes can be emitted correctly.

Today the name registry knows array names (local or global), With objects, user types and the current procedure. When the outermost procedure is left, leaveSub only clears local names. Nothing keeps a variable's declared type. I want two case-insensitive maps, local and global, keyed by the lowercased name, matching how isTypeName already compares with asciiLower. declareVariable picks the local map when m_iSubNesting is above zero. getDeclaredType looks in the local map first, so a local shadows a global. It returns a pointer so "never declared" is different from "declared with an empty type", which parameters without As produce. I use insert_or_assign so a redeclaration overwrites the old type. ByRef parameters go in a plain vector. takeByRefParameter erases the name when it matches, so each parameter yields its note once.

leaveSub changes to return early unless the count drops from 1. It then clears the local types and ByRef list along with the local names, so nothing leaks into the next procedure. The Dim, For and parameter translators have to feed these facts in. Tests should pin down shadowing and case folding, that a ByRef name is reported only once, and that locals are cleared after End Sub while globals survive.